The host-side model run for a scene prints its size, AO distance, bounds and sampling stride, but nothing about the shape of the compiled program. We are deciding whether to run block tests in a tight loop of their own in the shader. For that we need each scene's instruction count, surface count and block-test counts by kind printed with the header.

In model(), the per-scene header prints the scene name, resolution, AO distance, bounding box and stride, and then the code goes straight into sample setup. The shader is gaining a separate loop for bound instructions (op 4) under BOUND_CLAMP_TOP. Its comment argues that clamp-top blocks arrive in long runs of tests, while other blocks alternate with their unions. I want numbers from real scenes before I trust that argument. So, in a small scoped block after the header, I walk tr.whole once. For each op 4 I bucket the instruction by its a field into push distance (0), push nothing (1) or clamp top (2). The shader reads that same mode from head.y, and I clamp it with std::min so a stray value lands in the last bucket instead of indexing past the end. I count ops 1 and 6 as surfaces.

I print everything on one line with %zu, because the counts are size_t. I still need to check two things. First, that Instr's a really is what the shader sees as head.y. Second, that 1 and 6 are the only primitive opcodes, since that is probably but not certainly true. The scoped block keeps the new counters from leaking into the rest of model(), and none of the rendering logic changes.